Several editor tests fold multiple conditions into one assertion joined with && or ||. When such a check fails, the failure doesn't say which condition was wrong, so diagnosing regressions takes extra digging. Each condition should be checked and reported on its own.

Right now EditorTest checks things like ed.view.controlsEnabled && ed.view.gridVisible inside a single EXPECT_TRUE. In the empty-quotation test, ed.doc.docChanged || ed.view.controlsEnabled sits inside a single EXPECT_FALSE. The logic is correct: the first passes only if both flags are true, and the second passes only if both are false. The problem is the failure output. gtest shows only the combined expression, so I can't tell which flag broke without rerunning under a debugger or adding prints. The same pattern shows up in the setup test for the crostic blue and underline flags, so I'll split those as well.

The fix is one EXPECT per flag. EXPECT_TRUE is the right choice over ASSERT because the later checks should still run and report their own status. For the negated || case, De Morgan means splitting it into two EXPECT_FALSE checks keeps the meaning exactly. This adds no coverage. What the tests pin down stays the same, and only the reporting gets more precise.